Three places format a line direction (trend and plunge), and each has its own private copy of that code. The full analysis report uses tab-separated columns, the calculation report uses prose, and the windows' one-line results round to a tenth of a degree. A unit-suffix helper is also duplicated between the two reports. Each layout has to stay exactly as it is today, but the formatting should live in one shared place so the copies cannot drift apart as the reports grow.

In this file, directionText sits in an anonymous namespace. It rounds trend and plunge to a tenth with std::round(x * 10) / 10 and builds "方位角…°，倾伏角…°" with no spaces. fullFigureTexts uses it for the least-bolt line. The full analysis report and the calculation report each define their own directionText and their own withUnit. One produces "方位角\t…°\t倾伏角\t…°" and the other "方位角 …°，倾伏角 …°", and neither rounds. I plan to make one public directionText in this file that takes a layout enum with Columns, Sentence and Brief values, declared in the header, with withUnit exported next to it. The reports then drop their copies and pass their own layout. I considered three separately named functions. I prefer the enum because the header comment can describe all three formats side by side, and a caller has to choose a layout on purpose. I'm also adding a shared deg lambda. Brief falls out of the switch and reaches the rounded return, so the least-bolt text stays the same.

A test should pin down all three strings for one direction. A trend such as 160.06 and a negative plunge are good inputs: Brief must round while Columns and Sentence keep the full value, and the minus sign must survive in every layout. The report files still need to include the figures header. The full report keeps its own deg helper for other figures, so that one stays.